The message pump that commands call once per item still drains the Windows queue about 500 times a second during long passes. That costs time against the automation calls for no gain in responsiveness. Servicing the queue should be rarer while keeping the window live.

Win32Pump::processMessages reads the performance counter on every call. It returns early unless lastPass_ is zero or at least frequency.QuadPart / 500 ticks have passed. So the queue is serviced at most every 2 ms. Commands call this once per item, over thousands of items in a pass. At that interval the pump still runs often enough to show up against the real work. A window only needs its queue looked at tens of times a second to repaint and take input smoothly. So I am raising the divisor's interval to frequency.QuadPart / 50, which is a 20 ms gate.

I considered calling the pump every Nth item instead. A count-based gate depends on how expensive each item is, while the time gate adapts on its own. So I am only changing the constant and the comment, which currently says "every few milliseconds". The first call still always runs because of the lastPass_ == 0 check.

A test should pin down two things. Two calls within 20 ms must not pump twice. A call after the interval must pump. Any benchmark probably wants to confirm that the loop timing improves.